When the interpreter re-initializes or is destroyed, the program's tree is torn down while memory blocks pinned by lock can still hold storage that refers to the tree's types. Error declarations are coming, and they need a program-wide Error type that the tree refers to. Teardown has to free storage before the types it depends on, and it has to behave the same in Init and in the destructor.

Right now the destructor releases the threads' storage and then deletes root_. Init does something different: it deletes root_ after resetting symbols and never releases thread storage at all. Neither path deals with blocks that lock pinned. Those blocks outlive their holders, so they can still reference types in a tree that is already gone. I'm putting teardown into one DeleteProgram method that both the destructor and Init call. It releases the threads first, then calls heap_.ReleaseLockedBlocks, then deletes root_ and sets it to nullptr so a second call is harmless. Last, it resets errorType_.

The Error type sits in a unique_ptr member because nodes in the tree point at it. So it has to outlive the tree, and it has to be reset only after root_ is deleted. In Init, DeleteProgram runs before symbols_.Reset, so root_ is now deleted before the symbols are reset rather than after. A test should check that ReleaseLockedBlocks frees a locked block nobody else holds, and that a block that is locked and still held is only unlocked, keeping its count of 1.